In the week page's chart, and in the other charts of the app, the category captions and the series names stay in the core's original English even when the interface runs in another language. They should appear translated, like the rest of the window, so that localized users can read their charts.

WeekPage::DrawChart takes each point's Label and the series Title and passes them straight to QString::fromStdString, so the bar axis categories and the QBarSet name skip translation entirely. The core_text helpers already translate column captions through ColumnText. For series titles I am adding a SeriesText helper there. It tries the method-title pattern translation first and falls back to the list-entry context. I am also extending Translated so that a title with embedded numbers can match a "%1" pattern. Calling these helpers is better than writing local tr() calls, because the same titles appear in the graphs page, the repeats window, the stakes chart and the chart window, and all of them need the same rule.

The line branch probably still needs a look: I am only wrapping the labels and the bar set there. As an edge case, a title with no translation must come back unchanged. A test should walk the chart views' series names and axis categories, which is why the shown-texts collector now also reads QChartView. It should then check that each of these is translated.